The document-kind header mixes concerns. It carries ribbon presentation data (window size fractions, page caption, filter start date) and six per-kind list factory functions. Its procedure-call helper sits outside the statement namespace. Also, the header dialog has no way to tell a counterpart's lookup that it is the caller, so picking a counterpart does not fill in the dialog. The header should describe only the document family, and a lookup pick should write the chosen name and key into the header dialog.

Right now each DocKind carries widthFraction and heightFraction (both default 0.7), a pageCaption and a startDateText. All of these describe how the ribbon opens a list, not what a document kind is. The header also declares six newTft… factories for the ribbon's "Transaksi" commands, and callText lives at namespace scope even though it only builds statement text. I want the table to hold only data for the document family. That means the ribbon-facing fields and factories move out, probably to the ribbon side, which already knows about pages and window sizes. callText moves into docsql next to list, headerRead and create. Every caller of these has to be found and updated: ribbon code that read the four fields or called the factories, and any unqualified callText use, which now needs the docsql prefix.

The functional gap is that DocKind has openLookup to show the counterpart's lookup over the header dialog, but nothing tells that lookup who asked. So a pick has nowhere to go. I'm adding a registerLookupCaller function pointer that takes the same pemanggil identifier. With it the dialog can register itself first, and the pick then writes the name into the row 2 label and the key into the counterpart field. I'm using a function pointer rather than a signal so it fits the table's existing shape next to currentEdit and openLookup. It stays nullptr by default, so kinds without a counterpart lookup must be guarded.

Tests should check that each kind with an openLookup also sets registerLookupCaller. They should also check that a pick routed through a registered pemanggil fills both the label and the key. documentStatements should still list every statement, now built through docsql::callText.